When standard error is not a terminal, the trace output goes to a log file with a fixed name directly in the shared temporary folder, which every user can write to. If another user has already placed a symbolic link under that name, our trace lines get appended to whatever file the link points at. The program's own temporary folder is also created with default permissions. The log, and the program's temporary folder, should live in a place only the current user can enter. Trace output must never be written through a link someone else planted.

Today CSTrace::OpenConsole, when no terminal is attached, builds the log path as GetTempFolder() plus "kavex-trace.log". It opens that path with WriteExisting and seeks to the end, or falls back to CreateAlways. Both opens follow symbolic links. CreateAlways also truncates, so a link left at that name redirects our output into another file and may cut its contents. The test that checks stamped lines expects the log exactly at tmp/kavex-trace.log under the test directory.

The root cause is that a fixed file name sits in a folder anyone may write to. Adding O_NOFOLLOW to the file open alone would still leave the log inside a folder others can list and fill. Instead I want a subfolder named after the effective user id, "kavex-" followed by PlatformUserId(). PlatformMakePrivateFolder should either create it with mode 0700, or accept an existing one only if it is a real directory that we own, and strip group and other bits from it. I open the folder with O_NOFOLLOW and O_DIRECTORY, then fstat and fchmod through that descriptor, so every check applies to the same directory that gets changed. The log file itself gets a new AppendPrivate open mode. It creates the file exclusively with mode 0600, or reopens it with O_NOFOLLOW and appends, and it rejects anything that is not a regular file owned by us. It never truncates. If either step fails, OpenConsole returns without opening the console, and when the file open fails it also clears m_strOutputPath.

There are several edge cases. A folder of our own left at 0777 is tightened to 0700, not refused. A folder owned by someone else yields EACCES. A link or a plain file where the folder should be yields ENOTDIR or ELOOP. A link where the log file should be makes the second open fail, because after the exclusive create sees EEXIST the reopen with O_NOFOLLOW refuses the link. The user settings loader has the same exposure. It should create the parent tree as before, then make the program's GUID folder private rather than creating the whole tree with default modes.

For the tests, the existing trace test has to point at the new per-user folder and also assert that the folder ends up at 0700. A new test pre-creates that folder with 0777 and puts a symlink to a "victim" file holding "precious" at the log name. It then opens the console, traces, and closes. It checks three things: the victim still reads "precious", the folder is back to 0700, and, once the folder is swapped for a link to another directory, making the folder private returns nonzero. The test needs sys/stat.h for stat, mkdir and chmod, and the platform header for the user id. The user settings test should likewise check that the temporary folder comes out at 0700.